The folder walk hands its taker only entries whose names match "*.mp3". The list job should be able to list other audio formats too when the user asks for all audio. The walk has to hand over whatever names the caller wants. Callers that pass nothing should keep getting .mp3 files.

Today SubDir_Search lists each folder once. Inside List_Folder it collects the subfolder names and the entries for which Name_Matches(entry.Name, "*.mp3") holds. That literal is the only filter, so a caller that wants other audio files cannot get them from the walk. The list job wants "*.mp3" plus the other audio formats' pattern when AllAudio is set, and it probably builds that pattern string itself. The simplest fit is to let the caller pass the pattern. I'll add a trailing parameter to SubDir_Search that defaults to "*.mp3", so existing callers keep their behaviour unchanged. I'll also store a reference to it in Walk next to Take and Release so List_Folder can read it. Matching stays with Name_Matches, and the header comment should say the names are matched as Find_Files matches them.

The Walk aggregate's initializer needs the new member in the right position. The comments that still say "*.mp3" need rewording. The folder-versus-file overlap stays: a folder whose name matches the pattern still shows up in both lists. Because Walk holds a reference, the pattern must outlive the walk, and a parameter of SubDir_Search does. Tests should check two things: a walk with a multi-pattern string such as "*.mp3;*.flac" hands over both kinds in listing order, and the default still hands over only .mp3 entries.